The teacher panel on the level menu offers two buttons, one for the record browser and one for the pass-criteria editor. There is nothing yet that confirms what happens when a teacher opens either screen and then leaves it. Opening either one should replace the menu. Pressing the screen's back button should close that screen and bring up a fresh, ready menu. No fatal error should occur along the way.

The flow controller is gaining entry points that open the record browser (FrmData) and the criteria editor (FrmTimeData) in place of the menu. It will hold each in a QPointer next to Menu, Drill and EndScreen. FrmData emits BackChosen from its "戻る" button, Command4, and the flow should answer that with a new menu. I want a test in this suite that covers both screens in one data-driven function, with rows for Command10_0/FrmData and Command10_1/FrmTimeData. I assume FrmTimeData also names its back button Command4; that still needs a check.

The test sets up an installation and a signed-in teacher (CurrentPupil 1) and builds the catalogue. It waits for the menu's IsReady, clicks Command8 to reveal the teacher panel, then clicks the screen's button. It should pin down several things. The old menu is destroyed, not just hidden. A visible top-level widget with the expected objectName exists. Its back button becomes enabled and visible; FrmData loads on show and could fail, so I use QTRY rather than an immediate check. Clicking back destroys the screen, a new seisekitime1 appears and reaches IsReady, and Fatals stays empty. I track the widgets through QPointer so that deletion, not hiding, is what's checked.